The desktop platform handles Windows and Unix-like systems in one class, with the Windows URL opener sitting behind an #ifdef, so one OS's code gets in the way of the other's. On Windows, the opened URL cannot name an owner window, and the code page for URLs is not something the platform reports. Each system should have its own platform, picked once at startup. The platform should report the ANSI code page, start a browser on an address, and open a URL on behalf of a window.

Right now DesktopPlatform::now() works out steady-clock seconds with std::chrono inline, and the screenshot tool's QuietPlatform repeats the same code. startDetached takes any program and argument list. openUrl calls ShellExecuteA with a null owner on Windows. Everywhere else it decodes the bytes with QFile::decodeName and runs open or xdg-open. The Windows branch has no way to learn which window the request belongs to. The platform also cannot say which code page URLs go out in, so mail encoding cannot be asked of it.

I'd rather split by system than add more #ifdefs. This class becomes the Unix-like desktop: it drops the windows.h and shellapi.h includes and the ShellExecuteA branch. It reports Windows-1252 as its ANSI code page and accepts the owner window in openUrl but ignores it. It gets now() from the shared steadyClockSeconds helper. startDetached narrows to startBrowser, which passes the address as one argument to QProcess::startDetached. This file also defines the factory that hands out a DesktopPlatform. The Windows build probably supplies its own factory, and the build setup needs a look so that only one is linked. The decodeName round trip stays, since QProcess encodes with encodeName and the URL bytes have to get through unchanged.

Every Platform implementation must follow the new interface: QuietPlatform implements the new calls itself and the bench's wrapping platform forwards them. The mail encoding test no longer goes through a recording platform. It should pin down that mailtoUrl encoded as Windows-1252 gives exactly the expected bytes, and the fuzzer should check the same thing.